On the teacher's home page, the "see all" button in the classes section and the classes entry in the side menu are disabled, so a teacher cannot open a list of their classes. Both should be enabled and should open the class list narrowed to that teacher within the institute, with no branch filter. Teachers should not be offered an "add class" action there. Opening a single class from a class card stays out of scope, so that button remains disabled. The courses controls already work.

Today the teacher home test pins both the classes header's `seeAllButton` and `sideMenu/menuClasses` as disabled, because there was no page to list classes. A class list page now exists and the admin hub opens it. From the hub it is built with the institute id, a branch id (0 unless the user is a branch admin) and an employee id of 0. A teacher needs the same page scoped the other way: no branch, but filtered to their own employee id. So I flip the two rows in the enabled-state table to true. I leave `classCard/viewButton` false, since opening a single class from a card is not part of this work.

I am reusing the shared list page rather than building a teacher-only one. The hub already passes institute, branch and employee ids to it, so the teacher path only needs different values for those. The teacher variant has to hide the add-class control, because a teacher should not create classes from their own list. The branch-admin path keeps its add action.

The new test should fix the wiring exactly. It stubs classes and courses, waits for the home page to load, and counts the GETs to the classes path. Then it clicks the header's see-all button. It checks that `ShowAllClassesPage` becomes the top page and that exactly one more classes request goes out. The query on that request must be exactly `instituteId=12&employeeIds=7`: no branch parameter, and the teacher's id sent as `employeeIds`. The 12 and 7 presumably come from this fixture's signed-in teacher. Finally, the test asserts that the top page has no `addClassButton` child. The side menu entry probably goes through the same navigation, but this test only pins the header button.